Changing a competition's password takes several seconds, and while it runs nothing shows that the program is busy. No hourglass appears and the status line stays blank, so users may think it has frozen. The change should run under the hourglass with a status message naming the competition, and the hourglass should go away again when it ends.

Today Menu_Changer_Mot_De_Passe asks for the old and new passwords, changes them, and confirms with "Nouveau mot de passe redéfini". Nothing in that path seems to call busy() or status() on the dialogs interface, so for the whole time the work takes the screen gives no feedback. I plan to put the change under busy(true)/busy(false) and post "Changement du mot de passe de la compétition <path> en cours..." while it is busy. The busy(false) has to run on every way out, including errors, so a scope guard is probably better than paired calls.

For the test, I want the scripted dialogs to keep the status texts that arrive while the busy depth is above zero, next to the full status list, and clear() must empty both. The test runs a password change on a plain competition. It then checks that exactly that one status appeared under the hourglass and that busyDepth is back to zero. That pins down both the message and the balanced busy calls.